Under Wine, the Windows test runner can hang until its deadline after the program under test has already exited. The first program that needs a desktop starts Wine's desktop process with that program's handles, and that process keeps the output pipes open. The runner should collect the program's stdout and stderr and return once the program ends, whatever process still holds the pipe.

RunProgram starts one thread per output pipe running DrainPipe. DrainPipe loops on ReadFile until the read fails or returns zero bytes, which only happens when every write end is closed. Under Wine the desktop process inherits the program's handles and outlives the program, so it keeps the write ends open. The readers never finish, even though the WaitForSingleObject on the program with the deadline succeeds. Waiting for end-of-pipe is the wrong signal here. What I need is "the program has ended and everything it wrote has been read."

I'll add DrainPipeOf(process, pipe, into) next to DrainPipe in the shared header. Each pass first records whether the process has exited. Then it calls PeekNamedPipe: if that fails, every writer has closed, so it returns. If bytes are waiting, it reads them. If nothing is waiting and the process had already exited before this peek, it returns. Otherwise it sleeps 1 ms and loops. Taking the exit check before the peek matters. Otherwise bytes written just before exit could be missed. The loop polls instead of blocking, so a stray holder can't stall it. DrainPipe stays for other callers. The header comment also needs updating.

The other Windows test runner probably drains the same way and needs a look. A test should start a child that spawns a long-lived grandchild inheriting stdout, and check that the run returns promptly with all of the child's output intact.